The place picker dialog lists many cities twice, because its rows come from both zone tables and most zones appear in each. The duplicates make the list longer and confusing when searching. Each zone should appear only once. The dialog also opens too small to browse the list comfortably, so it should start at a usable size.

Right now ask_place creates a QListWidgetItem for every entry in rows, labels it with city_line, and stores the row index under Qt::UserRole. The rows probably merge zone1970.tab and zone.tab, and zone.tab repeats most of zone1970.tab's zones, so the same city shows up twice. I could deduplicate where rows is built, but other callers may rely on the full vector and on its indices. So I keep rows unchanged and skip repeats only in the dialog. I track zone names already listed in a QSet<QString> and skip any row whose zone is already in it. The first occurrence wins, and the stored index still points into the original vector, so whatever maps the chosen item back to a row keeps working.

Whether the first occurrence is the better entry depends on the order of rows. That still needs a look, but zone1970.tab's entries probably come first. I also give the dialog a minimum size of 420 by 480 so the list is usable. A test should build rows that contain a duplicated zone and check that the list holds one item per distinct zone, and that the selected item still resolves to the right row index.